The handover acceptance code reads a locked ledger item through a file-local helper. That helper is written as a template only so it can fill in a type that is private to the acceptance class. A free function cannot name that type directly, so call sites must spell out the type as a template argument. This is awkward to read and hides a simple fact: the helper reads one kind of row. I want a plain, non-template reader, with no change to how Accept and Withdraw behave. The source file should also include the standard headers it relies on directly.

Today THandoverAcceptance declares a private nested struct, TStoredItem, in its header and defines it in the source file. The struct holds the number, direction, out-user, accepted and cancelled state and in-user of a ledger item. Accept and Withdraw lock the ledgeritem row inside a TZTransaction and then call readItem to fill it in. readItem returns std::nullopt when the SELECT finds no row, and both callers turn that into skip(Gone). Because readItem lives in an anonymous namespace and not inside the class, it cannot name the private nested type. That is why it is a template over Item, and why the callers write readItem<TStoredItem>. The template parameter exists only to move the type name to a place where access is allowed.

The fix I prefer is to lift the struct out of the class to namespace scope. I would forward-declare it in the header next to the TZConnection forward declaration, and let acceptRefusal and insertRow take it by const reference under its new name. Then readItem can return std::optional of that concrete type, and the call sites drop the explicit template argument. I would rather not make readItem a private static member. That would mean declaring it in the header, pulling std::optional into the public interface, and exposing a query helper that only this file uses. A friend declaration would work too, but it only hides the same workaround in another place.

The struct cannot go into the anonymous namespace. The private member functions declared in the header take it as a parameter, so it needs a name that the header can forward-declare. It ends up with external linkage at global scope. That is why I give it a prefixed, specific name rather than something generic that could clash with another type elsewhere in the program. The Number, Direction and OutUserID fields and the way readItem fills them stay as they are.

Since the file names std::optional, it should include <optional> itself instead of getting it through another header. I would add <utility> as well, probably for a std::move or similar use elsewhere in the file; that needs a quick check. The header change is limited to the forward declaration and the two private signatures. Any other file that referred to the nested name would need a look, but the type was private, so probably there are none.

Behaviour should not change, so tests should pin down what already holds. Accept and Withdraw on an item whose row has been deleted should record a skip with the Gone reason. A cancelled item should be refused with "stornirana". Withdrawing an item that was not accepted in this record should still give "nije prihvaćena u ovom zapisniku".